When saving the annual-tax lines or the advance/minimum lines for a CP02 record fails, the user sees only a generic "Error al actualizar…" message. The database's actual reason for the failure should reach the caller so the message can say why the save was refused.

Right now GuardarLineasImpAnual and GuardarLineasAnticipo hand their statements to MiModulo::EjecutarEnTransaccion and return only a bool. Whatever the database said is lost by the time Frm_CP02 shows its dialog. EjecutarEnTransaccion is gaining an optional QString* motivo. It fills that from the transaction's error or from Datos().UltimoError(). So these two wrappers only need to take the same optional pointer and pass it straight through. The header keeps the default nullptr, so existing callers still compile. I considered reading UltimoError() afterwards in the form instead. That would not work for a failed begin or commit, because those come from the Transaccion's own error.

Edge cases: a null pointer must stay harmless. That is handled inside EjecutarEnTransaccion, since it writes only when motivo is non-null. On success, motivo is left untouched. Frm_CP02's two savers need to pass &motivo and wrap their text with Dlg::ConMotivo. A test should force a failing statement and check that motivo is non-empty and the save returns false. It should also check that a clean save leaves motivo empty.